When a conditional formatting or data validation rule is copied from one worksheet into another, its attributes can still use namespace prefixes such as xr: or a custom my: that only the source sheet's root element declares. The target sheet may not declare them, so the written XML does not parse. Copied rules should stay well-formed wherever they land. Attributes the source root marks ignorable should be dropped when the target cannot interpret them.

Right now TSheetRules only sees the tail of the sheet, the text after <sheetData>. It cuts the rules out of that text and copies each rule's QName, Attributes and Body as they are. It knows nothing about the worksheet root start tag, so a rule that carries xr:uid or my:note from a template turns into an undeclared prefix in a blank report sheet. So I add a head parameter that defaults to empty. From the root start tag I record the prefix-to-uri map and the prefixes listed in any prefixed Ignorable attribute, normally mc:Ignorable. The callers that build the model still need to pass head, which is probably the kept text before <sheetData>. Simply copying every xmlns declaration into the target root is the wrong fix: it would change the root of a sheet that has nothing to do with the rule. Declaring the prefixes on the rule element instead keeps the change local.

MakePortable treats a prefix as fine when it is declared inside the rule, when it is xml or xmlns, or when both roots bind it to the same uri. Otherwise, if the source marks the prefix ignorable, the attribute is dropped. If not, and the source root declares the prefix, the prefix is declared on the rule itself. The test covers both cases. Copying into a blank sheet drops xr:uid, keeps my:note and puts xmlns:my on the element. Copying into a sheet with the same root keeps xr:uid. In both cases the output must parse.